When a process that holds a serial-port lock file forks, the child inherits the list of lock files, and that causes two problems. If the child is ended by SIGINT, SIGTERM or SIGHUP, it deletes the parent's lock file even though the parent still has the port open. The child also counts those files as its own. Separately, a program that calls exit with a port still open leaves a stale lock file behind. Each lock file should be removed only by the process that created it, and that process should remove it on a signal and on a normal exit. Other programs depend on these files being accurate.

Right now the table of held lock paths is a fixed array of slots, and each slot has only a state (free, filling, or holding a path) and the path itself. RemoveOwnLockFiles, which the signal handler calls, unlinks every slot in state 2. OwnsLockFile matches on the path alone. A forked child gets a copy of this table. So if the child is ended by a handled signal, it unlinks the parent's lock files, and the child also treats the parent's locks as its own. The existing test made exactly this mistake: it forked a child, had the child raise SIGTERM, and expected the parent's lock file to disappear. Nothing removes a lock on a normal exit either.

I'll store an owner pid in each slot. Register writes it before the release store that sets state 2, and both RemoveOwnLockFiles and OwnsLockFile check it against getpid(). getpid is async-signal-safe, and the handler only reads the table, so it stays usable from the handler. I considered clearing the table in the child with a pthread_atfork hook instead. That would have to take `tableMutex` around the fork and would not help a child created without those hooks, whereas the owner check works no matter how the child came to exist. For exits, InstallLockFileSignalHandlers will also register RemoveOwnLockFiles with std::atexit, which keeps the once-per-process guarantee. Children that leave through _exit do not run atexit handlers, and with the owner check they would leave the parent's locks alone anyway. The header comments need updating to describe the exit-time removal.

The test needs to cover three things. First, closing the handle removes our lock file. Second, a separate child that takes its own lock through HostOwnLock::Take writes its own pid as the text, and when it gets SIGTERM it ends with SIGTERM status and its lock file is gone. Third, after the parent reopens the port, a forked child that raises SIGTERM leaves the parent's lock in place, still holding the parent's pid.